The archive format's byte positions are defined over and over as private constants in separate source files. The pad byte 0xA3, the chunk-ID and chunk-size fields in the header, the object label and catalog ID, the list markers, and the object GUID field each have their own copy. Some are written as bare numbers and some as header size plus a data offset. Nothing keeps these copies in agreement, so a correction to the layout can miss one reader or writer. The format layout should be defined once, and every place that reads or patches archives should use that one definition, with no change in behaviour.

In this file the GUID position is a file-local constant, kGuidField, defined as kChunkHeaderSize + 28. It is used in three places. ReadGuidAt adds it to the chunk offset to read the four GUID bytes. CheckedGuid checks that the OBJD chunk's 32-bit size is at least kGuidField + kGuidLength before reading, and returns RecordTooShort if it is not. CloneWithFreshGuids uses it to key each planned patch by the GUID's file offset. Other sources repeat the same pattern with their own copies of kPad, kIdInHeader, kSizeInHeader, kLabel and kCatalogId, and the scan and the pre-write check each define the label and catalog-ID offsets separately.

I am moving all of these into one shared layout header, and each file will include it. Here I drop kGuidField and use the shared kObjectGuid at all three call sites. kGuidLength stays local, because only this file needs it and it also sizes the read buffer. Keeping a local alias that points at the shared name would only bring the duplication back, so I am not doing that. The comment about data offset 28 still describes the field and can stay.

The main risk is a silent shift. kObjectGuid must be exactly the chunk header size plus 28, or the clone will patch the wrong bytes without any error. The RecordTooShort threshold must also stay the same. The other files need the same substitutions: kChunkIdField, kChunkSizeField, kMapPad, kListPad, kChunkLabel and kObjectCatalogId. The old size and first-type-record definitions also move out of the chunk-type header, probably into the shared one. A test should clone a known archive and check that the fresh GUIDs land at each object's offset plus header size plus 28. It should also check that a chunk one byte shorter than that field's end is still rejected.